When the feeder thread in the input benchmark is held up, for example by being descheduled, it then sends every report it missed back to back to catch up with its original schedule. A board polled by the host can never deliver reports in a burst like that, so the measurement gets distorted. After a stall, sending should carry on at the normal rate from where it resumed. The test run also needs enough time for the stalls to fit in.

Today `Feeder::run` fixes `start` once and computes each report's due time as `start + i * 1e6 / perSecond_` microseconds. It sleeps until that time, records the lateness in `stall_`, stamps `sent_[i]` and pushes. When the thread stalls, every report whose due time has already passed finds `sleep_until` returning at once, so they all go out together. A real board can't do that, because the host takes at most one report per period. I want to keep the absolute schedule so small jitter doesn't pile up. I don't want to switch to sleeping one period after each send. The fix is to compute `period` from `perSecond_`, guarding with `std::max(perSecond_, 1)` so it never divides by zero. When a report is more than one period late, I move `start` forward by the lateness. Sending then resumes at the normal spacing from that point. Lateness of up to one period is left alone, so ordinary scheduler slop doesn't shift the timeline. `stall_` still records the worst lateness as it did before.

Moving `start` forward means a stalled run now lasts longer than `seconds`. In `realPath`, the `QTimer::singleShot` that quits the loop allows 1000 ms of slack on top of the duration. I'm raising that to 3000 ms so the event loop doesn't quit before the feeder is done. A test should check that after an injected stall, the `sent_` timestamps are spaced by about one period, with no burst. It should also check that `stall_` reports the stall.